The test helpers carry dead weight. ModalAnswer records and exposes the title of the last answered message box, and HttpTestServer offers a way to stop listening, but nothing needs either. Drop these unused pieces so the test support code stays small and easy to maintain.

Right now ModalAnswer keeps two pieces of state about the last modal it answers. When remember() gets a modal, it copies windowTitle() into g_lastTitle. It also takes the text from a QMessageBox, or falls back to something else for other widgets. lastTitle() returns the stored title and reset() clears it. No test needs the title, so g_lastTitle, its getter, its assignment in remember() and its clear in reset() can all go. lastText(), answeredCount() and the rest of reset() stay as they are. The header declaration goes too, and its comment becomes "Text of the last message box".

HttpTestServer has the same kind of leftover: stopListening(), which just calls server->close(). I'm removing it from both the header and the source. Before that I still need to grep the tests for any caller of lastTitle() or stopListening(), because any caller would break the build. No new test is needed. Compiling the existing suite and seeing it pass is the check.